A DVD whose title-set tables are slightly damaged can still parse, but a title may end up with no part-of-title entry, pointing at a program chain the set does not hold, or with a chain that has no length. Today such a title is listed anyway with a 00:00:00 length and no choices, and converting it produces nothing useful. When the .IFO has this damage, the backup .BUP should be read instead. When both copies are damaged, each affected title should be left out of the list with a note saying why, rather than listed with no length.

Right now a title set counts as good once its .IFO parses. The loop in the library's Set() breaks on the first copy that parses, and the backup is only consulted when parsing fails outright. In the title loader, a title whose chain cannot be found is still added as a TitleNode with start and end of "00:00:00", angles and nothing else. So a table that is structurally valid but semantically broken gives the user a listed title that converts into a picture or two.

The cause is that "readable" is judged by parsing alone. A title needs three things to be convertible: a part-of-title entry naming a first chain and programs, a chain index the set actually holds, and a chain with programs, cell sectors and a positive playback time. I want one library function that checks exactly these for a set's 1-based title number and returns the reason text, or nothing. Set() can then use it per copy: after a copy parses, check every title the title table places in that set. If any title fails, record the problem, keep the first copy that parsed as a fallback, and try the backup. If the backup is no better, restore the first copy with its problem text, so undamaged titles still work. Letting the loader drop titles one by one is better than rejecting the whole set. Falling back only on parse failure is what we have now, and it is what misses this damage.

The loader calls the same check. When there is no chain, or the check names damage, it adds a note "<name> is left out." followed by the set's Problem, or a generic sentence if there is none, and continues without listing the title. As a further guard, the encoder command builder should refuse a span whose end equals its start with "it has no length". That way a zero-length entry that arrives some other way is not converted either.

There are some edge cases. The title table may name the same title-in-set twice or give titleInSet values below 1, so the list of titles to check should be deduplicated, filtered and sorted. When the .IFO is damaged and the backup is read successfully, the note should describe the .IFO problem and say the backup "was read instead". When both are damaged, each left-out title's note must name the .BUP as well. The Problem text therefore joins both copies' problems when the .IFO copy is the one kept.

Tests on the ntsc-multi disc, where VTS_02_0 holds Title04 and Title05, should cover three kinds of damage. The first zeroes the second sector, which loses both titles' parts. The second writes 0xff at byte 0x810, so title 1 points at a missing chain. The third zeroes the second chain's playback time, found through the PGCI pointer at 0xcc. Each case runs twice. With only the .IFO damaged, the listing must equal the undamaged reference and there must be exactly one note. With both copies damaged, exactly the affected titles are missing, each has a note with the expected prefix and the .BUP path, and nothing listed reads 00:00:00.

A seeded random test is also worthwhile. It changes a few bytes in the header pointers around 0xc0, the part-of-title table, and the chain heads, over 300 rounds, and on odd rounds it damages the backup too. In every round, every listed title must have a positive length, and each of Title01 to Title05 must be either listed or named in a note. The test should also check that at least one title was left out overall, so it proves the damage actually reached the titles.